In the configuration window, the event list does not show which events are currently active, so a user cannot tell at a glance why the lights are lit. Each row whose event is active should carry a tick mark. The marks should follow state set from elsewhere too: if another instance raises a user event, the row should become marked on the next refresh. Also confirm that picking a colour in calibration selects it, and that calibration is hidden for serial USB adapters that cannot dim.

The event rows in the configuration view model carry text but nothing that shows whether the event is active right now. I want each row to expose a marked flag. The view probably builds rows from the relation table, so the flag should come from the same active-event state that drives the LEDs. That keeps the tick consistent with what is actually lit and avoids a second source of truth.

The case that matters is an event raised by another process. A user event such as UserEvent0 can be written as a DWORD under the Glimmerbox key in the current-user registry, and that state is only picked up when the periodic gathering runs. So marking should be recomputed from each gathering, not only set when the window opens. The test relates UserEvent0 to LED 0 and PowerOn to LED 1. At first PowerOn's row is marked and UserEvent0's is not. After the registry write and a 1000 ms clock advance, both rows are marked and bit 0x1 of the current lit bits is set, which ties the tick to the same state as the LED.

While I'm in these tests, I also want to pin down two behaviours next to it. ComboBox2Change(1) should leave the calibration colour at led_state::Red. For a Prolific serial adapter, where level control is disabled, the calibration tab should not be shown. Whether those already hold in the model still needs a look.